Adding a vehicle from a downloaded folder or archive keeps the caller waiting until the folder has been searched, and a large folder can take seconds. The folder should be searched without blocking whoever asked: the call returns at once, and the add dialog is filled, or opened after the add button, once the search has finished, through the normal event loop. The dialog tests currently assume the old blocking behaviour. They need to keep checking the same things: name, preview, the missing-files note, the busy cursor while searching, and the add-button flow.

Today `TformDodajPojazd::WczytajFolder` returns a bool, and the tests rely on that. `pustaNazwa`, `folderBezPlikowModu` and the large-folder test wrap it in `QVERIFY` and read the dialog's fields on the lines right after. `DodajPrzez` answers the folder chooser, queues a handler for the add dialog, clicks `btnPojDodaj`, and returns. It assumes everything, including the dialog's handler, has happened inside that click. Once the search runs off the interface thread and its result comes back through the event loop, both assumptions fail. `WczytajFolder` becomes a void call that takes a completion function. The click returns before the add dialog has even appeared.

For the direct calls I want one small helper, `Wczytaj`, rather than repeating a wait in every test. It passes a completion function that sets a local flag, then spins the event loop with `QTest::qWaitFor` for up to 20000 ms until the flag is set. The completion must never run inside `WczytajFolder` itself, because its contract is to report through the event loop. So if the flag is already set when the call returns, the helper returns false, and that case fails the test instead of passing quietly. A failed read probably never calls the completion at all. It shows up as a timeout and a false result, which `QVERIFY` still catches. Capturing the flag by reference is fine here, since the helper does not return until the wait ends.

`DodajPrzez` is harder. The inner handler that receives the add dialog runs long after the click. If a test fails early, that handler can still be pending after the function's frame is gone. So the "handled" flag goes into a `std::shared_ptr<bool>` that both handlers capture, not a stack variable. After the click, the function waits with `QTRY_VERIFY_WITH_TIMEOUT` until the handler has run and `Dialog()` is no longer visible, again with 20000 ms. That keeps the existing callers unchanged: they can still inspect the library right after `DodajPrzez` returns, as they did before.

There are two edge cases. When `folder` is empty, the chooser is rejected and no add dialog ever opens. When no `dialog` handler is given, nothing will set the flag. In both cases waiting would only hit the timeout, so the function returns right after the click, as it does now. I also set the flag only after `dialog(okno)` has returned, because the handler is the part that closes the dialog. Checking `!isVisible()` as well guards against the close itself being deferred.

The large-folder test keeps its timer, which counts ticks and checks the busy cursor. It works even better now: `qWaitFor` runs the event loop, so the ticks come from that loop, not from a nested wait inside the dialog. The assertions on `tykniecia >= 2`, the cursor, and `edNazwaGTA` reading "SULTAN" stay as they are. In `folderBezPlikowModu`, two reads happen one after another. Each waits for its own completion, so the second read's results cannot be mixed with the first's.

The tests should pin down three things. The dialog's fields and preview are filled only after the completion has run. The completion comes through the event loop, never inside the call. The add-button path still ends with the dialog answered and closed before the test continues. The dialog side also still needs a check: `zrodlo` must stay alive while the results are shown, and the dialog must not be used after it has gone away, which probably means guarding it with something like a `QPointer`.